When a workbook is written straight into a regular file, the shared-string table's CONTINUE records still go to a scratch file. They are copied into the workbook only after the last row. Large string tables therefore cost a second copy, and all of those bytes reach the disk at the very end instead of while the rows arrive. I want the string records after the first to go into the file as they fill, between the cells. The SST, its CONTINUEs and EXTSST must stay valid, including for readers such as xlrd that expect a string in the SST record itself.

Today TSharedStrings keeps the first record (the SST) in memory in first_. Each later record goes to spool_ with its CONTINUE head when it fills, and the open record sits in current_. WriteTo emits the SST, copies the spool, writes the last CONTINUE, then EXTSST. AppendAny records EXTSST buckets at emitted_ plus the offset in the current record. It thins the buckets by doubling perBucket_ once MaxBuckets is reached.

To let the writer put CONTINUE records into the file as they fill, NextRecord needs a second destination. If spill_ is set, the head and data of every record after the first go to it instead of spool_. The difficulty is the SST record. Its counts (total_, unique_) are known only at the end, and it sits in the front region with the globals, while the spilled records must start exactly where the stream needs them, on a sector boundary of their own region. So the SST needs adjustable filler at its end. I make that filler a real string of spaces, which no cell refers to, sized later by SetPadding up to MaxPadding. A real string is better than junk bytes because a reader like xlrd wants a string in the SST record, and the padding then counts as one.

That shapes the first record. While spilling, it may hold only whole strings: no string split into a CONTINUE, since the padding must come last. It must also keep room for the padding's three header bytes plus MaxPadding characters. recordLimit_ enforces this. AppendAny's split test and Append's fast path have to respect it, not MaxRecordData. When the first record closes under spilling, NextRecord assigns the padding its own index and notes a bucket for it at the record's end. Then it restores the full limit.

Bucket noting moves into NoteBucket so the padding can go through the same thinning logic as ordinary strings. The padding's size is not known when later buckets are noted, and emitted_ never counts it. I could try to add the padding to positions as they are noted, but its size is chosen only once the stream position is settled. So WriteLast adds PaddingSize to a copy of the buckets whose first index, k * perBucket_, lies past padIndex_. Using the final perBucket_ is right because thinning keeps every other bucket, so bucket k always starts at string k * perBucket_. The padding's own bucket is not shifted, since the padding starts where it was noted. RecordsSize must include the padding too.

Writing splits into WriteSst and WriteLast. WriteTo keeps its old behaviour, but it throws if spilling began, because the spool is then empty. WriteFront builds the SST with the padding appended and its length covering both. WriteBack writes the open record and EXTSST. One edge case: spill_ may be set but the strings never fill the first record. Spilling() then stays false, WriteFront falls back to the plain SST, and WriteBack writes only the trailing parts. That case still keeps the reserved room, which is harmless. The workbook side still needs to call SpillTo and SetPadding, and to map the three regions into the compound file's chain. Those parts are being added alongside.

A test should build enough strings to overflow several records while spilling. It should check that the SST record holds only whole strings and ends with a string of the requested number of spaces. The unique count should include the padding, and every EXTSST offset, before and after the padding and after thinning, should point at the string's actual position in the assembled stream. It should also check that WriteTo throws once spilling and behaves as before without spill_. Finally, spilling enabled but never triggered should still give a valid SST.